The import progress counters can report records read, written, errors, start time, elapsed minutes and the per-minute rate, but not how many records the source holds or how long the run still needs. The balance imports show "Leidos n de t" and a "Tiempo restante" figure in their progress line. The shared counters should be able to track a source total, estimate the minutes remaining, and produce that line.

Today `actualizaPromedio` works out `promedio`, the records read in the last completed stretch between two minute changes, or the records read so far during the first minute. It then stores `minutosPrevios`. Nothing estimates remaining time. `linea` and `lineas` format only the existing counters. I will add a `total` and a `restante` to the struct. After the rate is updated, when both `total` and `promedio` are above 0, I compute (total − leidos) / promedio. Otherwise `restante` keeps its last value, so a minute with no reads does not divide by zero or wipe the figure. Following the note that time is shown to the configured decimals, I round it through `FormatoNumerico` with -1 decimals and read it back with `ValorNumerico`, rather than formatting with a fixed precision of my own. That is why this file needs FormattingHelpers and Utilidades.

`lineaRestante` writes "Leidos n de t Grabados:n Errores: n", a CR LF, then the start time, elapsed minutes, "Tiempo restante:" with `restante` as text, and "(Promedio minuto: p )". Callers still need to set `total` from the source's record count. Tests should cover: no update when the total or rate is 0, the value being kept across a zero-rate minute, rounding, and the exact line text.